Several randomized tests of the search building blocks each carry their own copy of the same setup code. One part places random stones on a fresh board and rebuilds the search state. The other part optionally cuts the slot space the way a think step does. The copies differ only in how often dead slots are kept. I want one shared place for this setup, so the tests stay in step and a fix to the setup reaches all of them.

Today runGame in this quiescence-style test does the setup inline. It sets up the board, shuffles all cells, and places a uniform random number of stones, from zero up to a third of the cells. The stones alternate between 'X' and 'O'. It then calls rebuildSearchState. On half the games, when freeSlotCount exceeds 1, it compacts the slots. Every slot with a live window on either side is kept, and each other slot is kept when rng() % 3 == 0. The kept list is shuffled, slot 0 is used if the list is empty, and compactSlots is called. The candidates test repeats this with % 4, and the stone test repeats the first half.

I'll move both halves into a header-only test support file as two inline functions. The keep ratio becomes a parameter, so each caller keeps its own odds: 3 here, 4 in the candidates test. The gate on freeSlotCount > 1 stays with the caller, since only this test has it. The new functions must draw from the rng in the same order as the inline code, so each seed produces the same positions. Once the setup moves out, the include for apply_move is no longer needed here; search_state is still used here (freeSlotCount, SideState), but the new header brings it in. The new header includes them itself. I should still check that nothing else in this file uses those headers directly. The tests themselves are the check: they should pass unchanged, and the stone test's recount assertion right after loading gives a direct check that the helper builds a sound position.